When two packages in Quillora.ini name the same book data file, a run with updatedir handles each package as if it had the file to itself. The second package should see what the first has already changed. A book the first package renumbered must not be renumbered again, and the first package's changes must not be lost. The file should end up written once, holding both packages' changes, with no stray staged files left behind. Shared data files are a real layout, and today one package can silently undo or repeat another's work.

In the run, each package loads its data file, updates directory entries for copied books, and stages the result. The file is renamed into place when the ini is saved. Because staging is deferred, a second package that names the same path probably still reads the untouched file on disk. With "D 3" entries under both packages, it would find book 3 again and give it a fresh id. Or it would stage its own copy over the first one, so only one package's changes survive. Either way the shared file and the ini no longer agree.

The fix I want is for a load to look first at what is already staged for that path and read from there, so both packages go through one copy of the file in memory. The other option is to merge the two staged copies at save time. That is harder to get right and still lets the second package renumber book 3 again. Reading through the staged copy also keeps one rename per file, which is what the power-loss tests after this one depend on. I still need to check how the staging layer keys its entries. Paths that differ only in case or separators may need the same key, but this test uses identical strings.

The test should pin several things. The log shows "Updating Book1 id 3 to 101" exactly once, with Loading and Saving lines for both packages. The shared file is written at version 9 with book 101. In the ini, the "copied" entry becomes 101 and the "other" entry stays at 3, since book 3 no longer exists in what Two reads. There are exactly two renames, one for the ini and one for the data file. And only two files remain, so no staged leftovers.